When the program opens a review folder for the day, the caller cannot tell which folder was meant or whether a file browser actually opened. This matters on a desktop without one. Opening should report the folder it tried and whether that worked, so the station can tell the operator where to look instead of failing silently.

Today ReviewFolder::Open returns void. It opens the last-resort review folder when the export folder's review folder is empty or unnamed and the last-resort one holds files. It returns with nothing done when no export folder is set. Otherwise it makes the day's review folder if the export folder exists, then opens it. FolderOpener::openFolder also returns void, so a failure to start a file browser is lost. I am making openFolder return bool in DesktopFolderOpener and RecordingFolderOpener. Open will return a small Opening with the folder it chose and whether opening succeeded. The folder stays empty when there is no export folder and the last-resort folder is not opened, so a caller can tell "nothing to open" from "couldn't open". ExportCodeList gets an optional out-parameter for the same purpose.

I prefer returning a value over throwing. A missing file browser is not an error in the filing, and the folder name is still useful for a message. Callers of Open, probably in StationController, still need a look to use the result.

The recording opener gets a flag to act like a desktop without a browser. Tests should pin down three things. With no export folder, the result has an empty folder and opened is false. When the last-resort folder is chosen, its path is returned. When the opener fails, the folder is still named but opened is false.